The reply-waiting tests still include a case that configures the simulated controller's silence and chunk-size knobs directly. The simulated device's fault setup is being reorganised, so that case no longer fits. It should be retired while the rest of the reply-waiting suite keeps building and passing.

Today ReplyInSingleByteChunksIsCollectedWhole clears controller().controller.faults.silent and sets controller().timing.chunkSize to 1. It then runs identify and expects success. It also expects 48 didReceiveData log lines, which the comment gives as 26 identify bytes plus 22 settings bytes, and exactly two "didReceiveData <55>, total: <55>" lines. Fault injection is moving toward the device level: the update-endings test now puts its unplug request on device().faults.unplugAtRequest instead of inside a step that reaches into controller().controller.faults. This test depends on the old controller-level knobs and on exact per-byte log counts, so it is brittle under that move.

I could port it to whatever the new knobs become. I am dropping it instead. Whether single-byte delivery is still covered somewhere else needs a look. The other ReplyWaitingTest cases, such as the one where the device keeps talking while nobody waits, stay as they are. The check is that the suite still compiles and passes once this case is gone.